The busy-singleton test sometimes fails under Wine because a child process fails to start, which happens now and then. When that happens, or when the child cannot join its process group, the assertion gives no reason. Starting the child should survive these rare failures, and when it still fails, the assertion should say why.

Right now the test calls CreateProcessW directly with CREATE_SUSPENDED, hands the child to stalled.Join, and asserts plain booleans. Under Wine with address randomisation on, a start fails once in a long while with ERROR_INTERNAL_ERROR and then succeeds on the next try, so a single attempt turns that into a flaky test. A bare ASSERT_TRUE also hides the error code. I'll start the child through the shared kesta::testing::StartProcess helper instead of adding a retry loop here. The same raw call appears in the relaunch test, RunSelf and the service harness, and each of those moves to the helper too. The helper also copies the command line for each attempt, because CreateProcessW may write into it.

There are two details to keep. The environment variable must still be cleared right after the start attempt, whatever its outcome. Both handles must be closed before the joined assertion, as they are now. I'll stream startError into the started assertion and stalled.error() into the joined one. Join now sets that string when AssignProcessToJobObject or ResumeThread fails. The test's behaviour otherwise stays the same; the messages only matter when something fails.